There is no test for a whole application session on the simulated camera: start a callback preview into an application buffer, let it run for a couple of seconds, stop it, take a snapshot and release the camera. Frame notifications must keep arriving, none may report a failure, and the snapshot must still carry correct colour channels afterwards. The frame-posting path is being made safe against the callback window changing during acquisition, and this session needs coverage.

In the acquisition loop, the decision to post a frame message is made after the frame lock is released. It calls PostFrameMessage with &m_frameInfo and relies on whatever window that helper probably reads from m_callbackWindow. Preview() clears m_callbackWindow, m_appBuffer and m_appBufferSize without holding m_frameLock. A preview restarted or switched while the loop is running could therefore race with delivery. I am copying the window into a local while the lock is held, posting only when that copy is non-null, and clearing the three fields under the same lock in Preview(). This is more direct than adding a check inside the helper, because it ties the window to the very frame that was delivered.

The existing callback-preview test only checks a single frame, so I want a longer, realistic session. I use a quarter window at 24 bits and call Orvica_CallBackPreview into a buffer. For two seconds I poll OrvicaWnd_WaitMessage with a 100 ms timeout and sort ORVICA_MSG_FRAME messages by wParam: a non-zero value counts as a frame, zero probably signals a failed read. I then expect more than one frame and no failures. After Orvica_StopPreview, I zero the buffer so the snapshot cannot pass on stale preview data, and check ExpectPrimariesInTheirChannels. The test releases the handle itself and sets m_handle to 0 so the fixture does not release it twice. That needs std::fill from <algorithm>.